The k·sen z and k·cos z drawings are each implemented as a full copy of the same column-by-column routine, differing only in which trigonometric function they iterate. Any fix to one must be repeated by hand in the other. They should share one implementation, and both drawings should look exactly as they do now.

Right now DesenharKapaSenoZ and DesenharKapaCosenoZ each call DesenharPorColunas with FormaGrelha::Divisão and 0 above the line. Each passes a column lambda that calls dinamica::ColunaTrig and a colour lambda that calls dinamica::CorTrig. The only difference is the FunçãoTrig argument, Seno or Coseno, that is fixed inside the column lambda. The duplication exists only because that argument is hardcoded in each copy.

I'll write one private member that takes the FunçãoTrig and captures it by value in the column lambda. The two public methods become inline forwarders in the header, so Desenhar_Click and every other caller keep the same names. The colour lambda does not depend on the function, so it stays as it is. Capturing by value is correct because DesenharPorColunas takes the lambdas as forwarding references while the member is running. A check should confirm that both drawings produce the same pixels as before.